The Fire and Smoke entry points each repeat the same opening checks by hand: null pointers, empty images, and work-buffer size overflow. Only the per-pixel buffer size differs between them. These checks should live in one shared place, so both filters reject bad input the same way and return the same result codes.

Today MP_calcPixelFire and MP_calcPixelSmoke each open with the same sequence. They return MP_ZEROPOINTER if src, dst or p is null, and MP_SUCCESS if w or h is below 1. They return MP_OUTOFMEMORY if MP_PixelCount(w, h) exceeds SIZE_MAX divided by the buffer bytes per pixel, which is 24 for Fire and 16 for Smoke. Other kernels are moving to an MP_FrameStart result from MP_BeginFrame, but that path sets up a job context and geometry rows, which these streak filters do not use. So in this header I declare a small streak-specific check that returns an MP_FrameStart. That means including MP_Frame.h, and bytesPerPixel is passed in so each filter keeps its own limit.

The order has to stay as it is: the null checks first, then the size checks. A null pointer with a zero width must still give MP_ZEROPOINTER. Both entries then call it and return start.result when run is false, and still compute pixels afterwards. The implementation needs SIZE_MAX, so its source file should include <cstdint>. A test should cover each return code for both filters, including the overflow boundary at SIZE_MAX / bytesPerPixel.